The dialog classes each carry their own identical copy of the code that blits a skin bitmap (selected or hover art) into an item's rectangle. I want that duplication gone so the drawing behaves the same everywhere and a fix only has to be made once.

Right now QerlDialogVirtual::DrawItemPicture picks a source bitmap: selected_ if the item is selected, hover_ if the item isn't text-only and the mouse is inside its rect, otherwise nullptr. Then it returns early on a null or empty bitmap. Otherwise it computes the target rect with mainrules::BitmapRect scaled by SkinScale(), makes a compatible DC, selects the bitmap and does a SRCCOPY BitBlt from the same coordinates. CQerlDialogKeyMapSettings::DrawItemPicture ends with the exact same seven lines after its own source selection and tooltip handling. Other dialogs probably do the same and still need a look.

I'll pull the tail into a shared helper, CopyArt(memory, source, rect), that keeps the null/IsNull guard inside. Callers can then pass nullptr without checking. The selection logic stays per-dialog because it really differs, for example the tooltip work in the key-map dialog. The helper needs to live somewhere both classes reach, likely a common base, and it must still use SkinScale(). A test should check that nothing is drawn for a null or empty bitmap, and that the blit lands on the scaled rect with matching source offsets.